Using the physician skill only ever deals with her own wounds. A companion standing right in front of her can be bleeding badly and the skill takes no notice. When a party member ahead of her is bleeding, the skill should say so, point out the worst of the bleeding, and ask whether she wants to treat that companion's wounds. Answering no should lead on to her own wounds as before. When nobody ahead is bleeding, nothing should change.

PHYSICIAN goes straight to the player's own wound list, so a bleeding companion never gets treated through this skill. I want it to look first at the square ahead, which is PlayerX/PlayerY offset by Heds_x/Heds_y of PlayerDir. If a creature record there belongs to the party (partyflags bit 256) and has any woundbleeding entry above zero, the skill reports the worst one with an "is bleeding." note and then asks "Try to treat her wounds?". On a yes it goes on to treat her. On a no it falls back to the player's own wounds. I record the chosen companion in TARGET_NPC so the treatment code knows who it is working on. I am probably keeping the square ahead as the only place it looks, rather than scanning every neighbour, because that matches how other skills aim at whatever the player is facing.

There are edge cases to cover. A companion with no bleeding at all must not trigger the question. In that case TARGET_NPC has to stay at -1 and the flow has to go straight to her own wounds. Declining must treat nothing on the companion.

The test puts a blank human in Cre[4] as a party member, gives it two bleeding wounds (3 and 9), and places it ahead with set_data. It then pushes n and Escape. It checks both notes, checks that TARGET_NPC is 4, and checks that the bleeding of 9 is untouched. After that it clears both wounds, resets TARGET_NPC, and confirms that a second run leaves it at -1. The test needs the creatures and map-unit headers for Cre and the heading offsets.